ISO images built from local files carry no real creation date for those files; the writer only learns each file's length from the source. Files in the image should carry the date the source keeps for them, where it keeps one, so images reflect the originals.

Today FileSource exposes Length, which returns only the current byte count or nullopt when the file is gone or unreadable. RefreshFileSizes in clsISOWriter calls it to place each file at the size it will be read at. There is no way to pass a date back. modFileAccess::FileInfo already reports a creationEpoch next to the size, but LocalFileSource drops it. Adding a second virtual call just for the date would stat every file twice and could let size and date come from different moments. So I would rather replace Length with one Examine call that returns a small Facts struct: the length plus an optional creation epoch.

The epoch stays optional because not every source keeps dates. MemoryFileSource returns nullopt for it, and EmptyFiles in the benchmark returns a default Facts. The writer sets the creation date only when one is present, through LocalDateTime::FromEpoch. Every override has to move to the new signature, including the ShrinkingLocalFiles test double, which now bumps facts->length. The LastProblem comment should name Examine. Tests should pin down three things: a local file's date reaches the image, a memory file keeps its existing date, and unavailable files are still flagged.